The end-to-end web view test reads the first alarm line by its raw text content. That does not match what a reader actually sees on the page, including the runs of spaces inside the alarm text. The check should read the line as it is displayed, so the test asserts on what an operator really sees.

In PageShowsTheTilesReadingsAndAnAlarmWithinTwoSeconds, the test drives the simulator above the threshold. It then polls the first `#alarms li` until its text contains "第5台-->偏差高警報!". It reads that text through `textContent`, which gives the raw DOM text. That text can differ from the rendered line, and the alarm text probably carries runs of spaces that matter. The test's intent is what shows on the page, so `innerText` is the better fit. It reflects the rendered layout and styling, so whether the spaces survive depends on how the page styles that line, and that needs a look.

The needle "第5台-->偏差高警報!" has no spaces, so the `contains` check should still pass with either property. The elapsed-time assertion and the 5000 ms wait are unchanged. I'll add a short comment explaining why `innerText` is used, so nobody swaps it back to `textContent`. If the page's styling collapses the spaces, the later `contains` check would not catch it, since the needle has no spaces.